When a derived form is written against its ancestor, event handlers should count as unchanged when they are the same method, even though each form binds the handler to itself. Today it is unclear whether identical handlers are written again, which would bloat descendent streams. A handler cleared on the derived form must be written as nil. A handler moved to another event must be written by its method name. Reading the delta over the full stream should reproduce the derived form's handlers.

The existing stream tests check that controls come back with their parents' properties and handlers after a full ReadComponent, but nothing checks how handlers behave under WriteDescendent. The risk is comparing a handler by its bound object as well as its method. Derived and ancestor are separate TCourseForm instances, so PlayButton's OnClick on each points at the same PlayClick method on a different object. A comparison that includes the object would see every handler as changed and write all of them into the delta. The right test for equality is probably the method's published name. A handler set to nullptr where the ancestor has one must still be written, as nil, so that reading the delta clears it.

I'm pinning this down with a test. It builds the ancestor, writes it, and reads those bytes into a fresh derived form. Writing the descendent should then contain neither "PlayClick" nor "NameChange". Next I clear PlayButton's OnClick and bind NameEdit's OnClick to PlayClick on the derived form. The delta must now mention PlayClick. Reading the full bytes and then the delta into a third form should leave PlayButton with no OnClick. Clicking NameEdit on that form should record exactly one entry in clicked. That round trip matters more than the string checks, because it proves the nil and the moved handler are both read back correctly.